Importing a DXF drawing with a million points costs too much memory and time, because every mark carries its own full string copies of its id, layer, code, symbol and colour. Marks on the same layer should share one layer name. The job's points should take these texts over without copying. The import result must stay the same.

Right now DxfPoint keeps pt, layer, code, symbol and color as std::string. Each mark therefore allocates its own copies. dxfToProject then copies them again into Str fields on the job's points. I'm switching those members to Str, which is 8 bytes, holds short texts inline and shares longer ones. The reader hands out one shared Str per layer name. PointTable::at and mint take a const Str&, so an id passes through without a fresh copy. Empty and absent both mean "none", so strOrAbsent gets a Str overload.

Code elsewhere that treats pt as a std::string stops compiling. In this test file, two spots key a std::map<std::string, ...> with p.pt. They now need q.pt.str(). The lookups on the job's points already call str(). The round-trip tests should keep checking that each id, coordinate and height comes back bit for bit.